The access specifiers in the SimModule class declaration sit flush with the class keyword's column, which does not match the project's indentation style. They should be indented like the rest of the code base, so the header reads consistently and formatting checks stop flagging it.

SimModule declares its public, protected and private sections with the labels at column zero, while the members beneath them are indented four spaces. The style the project wants puts access specifiers at a two-space offset, halfway between the class line and the members. Nothing about behaviour is wrong here. It is purely a layout mismatch, probably caught by a formatter or by reading it next to other headers.

I only move the three labels to a two-space indent and leave the member declarations, comments and ordering exactly as they are. I won't re-flow other parts of the class, so the change stays trivially reviewable. Other classes in the project may have the same pattern and still need a look, possibly alongside a formatter setting for access-modifier offset. Since this is whitespace only, no test is needed beyond the build still compiling unchanged.